The special-character dialog's test still answers and records message boxes its own way. It installs its own answerer, removes it by hand, keeps the title and style of each box in one list and only the last box's text in another, and declares its data columns one by one. The other window tests now share one way of doing this. This test should use the same shared approach, so a box is answered and checked the same way everywhere. It should also check the full text of every warning, not just the last one, and its data rows should be easier to read.

Right now `FakeMain` calls `toolkit::setMessageAnswerer` in its constructor with a lambda. The lambda adds "title style" to `messages`, overwrites `lastText`, and returns `answer`, which starts as `toolkit::ResultNo`. The destructor clears the answerer again. The `steps` test compares `messages` against a list of "Achtung 20" entries and checks `lastText` only when there was a warning. That works, but it repeats, in a small way, what the shared `MessageRecorder` in testsupport.h already does for the window fixtures, where `m_messages.count()` and `m_messages.clear()` are used. Two ways of faking message boxes can drift apart, and this one only ever checks the text of the last box.

I'll replace the hand-made hook with a `MessageRecorder messages{toolkit::ResultNo}` member. The "Yes" step becomes `messages.setAnswer(toolkit::ResultYes)`. The constructor is left with only `dialog.showDialog()`. I'm relying on the recorder to install its answerer when it is built and to remove it when it is destroyed, as the removed constructor and destructor did; I should look at testsupport.h to confirm that. Member order matters here. `messages` is declared before `dialog`, so the recorder exists before the dialog is built and is destroyed only after it. Any box raised while the dialog is being built or torn down still lands in the recorder.

The assertion then becomes `messages.count() == warnings`, plus a loop over `records()`. For each record the loop compares the title, style and text joined into one string against "Achtung 20" followed by the full warning. This is stricter than before, because every warning's text is checked, not only the last one. It also reads as a single expectation instead of two.

For the data tables I'll use the `columns<...>(names...)` helper from columns.h in place of the chains of `QTest::addColumn`. While doing that I'll move `boxes_data`, `boxes` and `steps_data` into the class body, which is how the neighbouring tests are being laid out.

To make the rows shorter, the `writes` column becomes a `QString` instead of a `QStringList`. The rows then carry `""` or `a26` instead of `none` or `QStringList{a26}`. The catch is that an empty string now means "no write-back", so a single write of an empty text can no longer be expressed. No row needs that today. The comparison turns `""` into an empty list and anything else into a one-element list, and I'll leave a comment saying so.

The "ended" test now asks whether the last space-separated step, `steps.section(u' ', -1)`, is one of Abort, close or Escape, instead of using three `endsWith` calls. When `steps` is empty, `section` gives an empty string, which is not in the list, so the default row still expects the dialog to stay visible. The existing rows must keep passing unchanged. That means the same copies and the same single write, one warning for "OK at 25" with either answer, and a closed dialog after Abort, close and Escape, even though an earlier opening already saved. The `boxes` rows must still show the same captions and tooltips.